Searching the base is slower than it needs to be: each search scans for the needle without regard to how common its characters are. Building a result line from a base line also copies more than once. Both should be quicker, with results unchanged.

Today TCisBase keeps the upper-cased text in m_upper and the line starts in m_starts, but nothing about how often each unit occurs. So Find has no good place to start its scan. I want to count the units of m_upper once, in a fixed array of 256. Units U+0000 to U+00FF get their own slot, and every other unit shares slot 0, which the text never holds. A search can then start at the needle's rarest unit and check the units around it. A full table for every unit would cost far more for little gain. The counts must come from m_upper, so the needle must be upper-cased the same way. swap probably needs to carry the array too.

I also want a QStringView overload of ResultLine. A caller holding a line view, such as TCisBase::LineView, then no longer has to build a QString first and copy it again. The tests should check that both ResultLine forms agree. They should also check that a match beginning before its rare unit is still found, that no match crosses a line break, and that a tab missing from the base finds nothing.